The shared code's record type and its thumbnail fields carry unclear legacy names: the `TYouTubeItem` type, and `thumb_sq`/`thumb_hq` holding a width and a height. Its headers are included without a common root. I want clearer names and a consistent include layout, while keeping saved project files byte-for-byte the same.

This benchmark fixture builds a large number of records of type `TYouTubeItem` and fills most of their fields, leaving `updated` and `uploader` unset, before timing export and project-file work. It includes its headers by bare subpaths such as "files/Exports.h" and "table/ResultsModel.h". The fields `thumb_sq` and `thumb_hq` actually hold the thumbnail width and height, which is what the search code reads from the JSON thumbnail. So the names mislead anyone reading the record. The shared headers are moving under a `core/` prefix, and the record type is being renamed along with its two thumbnail members, so the fixture has to follow or it won't build.

This is only a rename. The fixture keeps its values, "120" and "90", and the row count and other fields stay the same, so timings remain comparable. The project file's stored field names stay "thumb_sq" and "thumb_hq", so existing files still load. The exactBytes test should keep passing once its record names follow, to pin down that the on-disk layout is the same. Other users of the old names, probably in the UI and export code, still need a look.